There are two row-prefetching helpers for readers that walk a table's rows in order. The shared one, used by readers of the table type, is the weaker of the two. It asks for only part of each row's block of values, and it relies on a compiler builtin that GCC has been seen to drop from these row loops. The writers (delimited, JSON, XML, and the column-kind scan) use their own better copy. I want one shared helper with the better behaviour, used by every row walker, so sorted or joined tables read quickly everywhere and the two copies cannot drift apart.

Today this header has `prefetchAhead`. When built with GCC or Clang, it calls `__builtin_prefetch` on the block pointer of the row four ahead. It does the same for each value's `data_ptr()` in the row two ahead. On other compilers it compiles to nothing. The writers' file has its own `prefetchLine` and `prefetchRows`. Those write out `prefetcht0` as inline assembly on x86, because GCC was seen to drop the builtin when the loads feeding it are otherwise unused. They also ask for two cache lines of the block, at `block` and `block + 64`. A row of ten or more values spans two lines, and a value whose slot in the block has not arrived cannot have its text asked for in time. So the shared helper lags behind the private one for exactly the scattered-row case it exists for.

Rather than patch the old builtin version in place, I move the writers' version into this header. It replaces the body of `prefetchAhead` under the existing name, and `prefetchLine` comes along with it. The writers' copies are deleted. Every `prefetchRows` call in the XML, delimited and JSON writers and in `scanColumnKinds` becomes `prefetchAhead`. Keeping the public name means any existing callers of `prefetchAhead` probably need no change, though I still need to check them. The block pointer is read with `std::memcpy` instead of a `reinterpret_cast` dereference, so this header now needs `<cstring>`. I should also check whether the writers' file still needs that include for anything else.

The edge cases are mostly harmless. Prefetching never faults, so `block + 64` reaching past a short row's allocation is fine. An empty list's pointer is also fine. Both look-aheads are still bounded by `rows.size()`, so the last rows simply skip them. On compilers that are neither GCC nor Clang, `prefetchLine` discards its argument. The text loop then does nothing and should be optimised away, although, unlike before, it is no longer removed by the preprocessor.

Prefetching has no visible effect, so a test can only pin down that nothing else changed. Writer output for sorted and joined tables should be byte-identical. That includes tables shorter than the look-ahead distances, rows with no values, and rows wider than one cache line. A timing check on a large sorted table would show whether the speed gain holds.